The abstract mail session interface currently carries a TLS type: extra trusted certificates are handed over as parsed certificate objects, so every user of the interface, the mail watch included, has to pull in the TLS headers. Callers should instead be able to pass the certificates as plain bytes, PEM or DER, and have the clients decide what they trust. Bytes that are not a certificate must not make a server trusted. The interface should also offer the shared defaults and failure text.

Today the session header includes QSslCertificate only because setExtraCaCertificates takes a QList<QSslCertificate>. The IMAP and POP3 clients, the trust struct and the mail watch all store that list, and the test fixture builds it with QSslCertificate::fromPath. The default timeout and the IDLE keep-alive ceiling live on CImapClient, and the "Server cannot be connected" text lives in the trust header, which itself includes QSslCertificate. So code that only wants to drive a session still reaches into IMAP or TLS headers. I take bytes rather than a forward declaration: a QList of an incomplete type is fragile, and raw bytes let the interface say nothing about any TLS library. Each client parses them, trying PEM first and falling back to DER.

I move the timeout and keep-alive constants onto MailSession and kCannotConnect into mail_session.h. The trust header then includes the session header for kCannotConnect, and its extraCa becomes a QList<QByteArray>. The clients, the watch and the fixture switch to byte lists, and the fixture's ca() simply reads the PEM file. The tricky inputs are an empty list and bytes that parse as nothing. Both must leave the server untrusted, never trusted by default. The POP3 TLS test should pin down four cases: no authority and garbage both fail, while the CA as PEM and the same CA converted to DER both connect.